When the frame scanner throws away a frame with a bad checksum, it only adds to its counters. The caller cannot tell that a reply, such as a stored shot's result, was lost. A download then cannot ask for that shot again and may take a damaged shot for missing data. The scanner should tell its caller what kind of frame was damaged when it gives up on it, so higher layers can recover.

Today the scan takes the buffer, a callback for each good frame, and the ScanCounters, and it reports bytes consumed. A frame with a bad checksum is not dropped at once. In the short-buffer case the buffer keeps its 5 bytes, checksumFailures goes to 1 and skipped stays 0. Only when more bytes arrive (the ack) does the scanner skip those 5 bytes and deliver the ack. Inside a stream, a corrupt shot result is lost one byte at a time. In the test case, 36 bytes are skipped before the next sample is found. None of this reaches the caller except as counts. The download code needs to know that a result went missing so it can request the shot once more and report a second loss as missing.

I'll give the scan an extra callback that receives the type of the damaged frame. It fires when the bytes are actually skipped, not when the checksum first fails, so a frame that is still waiting for data is not reported early or twice. The test should pin this down: nothing is reported while the bad frame waits, and exactly one ReplyAck is reported once it is skipped. In the stream case, the byte-by-byte skip may hit further header-like bytes, so I'll only assert that the first report is ReplyShotResult. Every other caller of the scan, in the device code, still needs a look so it passes a handler.